The control code (buttons, knobs and the shared item container) passes window handles around as bare 16-bit integers. That makes them indistinguishable from item ids, coordinates, states and other small integers in the long parameter lists these functions take, such as buttonPlace, buttonCreate and knobCreate. Arguments can be swapped or mistyped without anyone noticing. I want window handles to have a distinct, named type across the public control API and its implementation, so that signatures document themselves. Behaviour for every existing caller should stay the same.

Today every entry point in the button code takes its window as int16_t: buttonPlace, buttonCreate, buttonSetState, recButtonSetPressed, buttonSetMask, buttonIsPressed, buttonGetState, buttonSetText, buttonSetField21 and buttonClick, plus the internal find helper. Internally, draw and finishClick rebuild the window from item->windowId with a static_cast to int16_t before handing it to bitmapDrawMasked and ctrlIsOnScreen. The knob code and the generic item functions follow the same pattern: ctrlFind, ctrlFindKind, winAddItem, currentPort, ctrlShow, ctrlMoveTo and the rest. Nothing in a signature tells a window handle apart from a uint16_t id or an int32_t position. In the create functions that is a real hazard, because win, id, x, y, width and height sit side by side.

The fix is a dedicated window-handle type, defined in its own small header under controls and included from the button header. Every window parameter and local in these files moves to it, except knobSetValueRaw's int32_t window parameter. I prefer a named type over a comment or parameter-naming convention because the compiler and the reader both see it. I also prefer it over widening everything to int32_t, which would only blur the distinction further. The header declarations and the definitions have to change together, or the declarations and definitions will stop matching at link time. That is why the button header, the knob file and the container file all move in step.

I keep behaviour identical. The values flowing through are the same 16-bit slot numbers, and the checks are untouched: winSlot, the capacity test in winAddItem, and the "one of the 32 slots" rule in buttonPlace. In draw and finishClick I keep the existing cast of item->windowId to int16_t and simply store the result in the new type. That leaves the narrowing exactly where it was and avoids touching ControlItem's field.

One edge case needs care: knobSetValueRaw. It takes an int32_t window and used to truncate it explicitly to int16_t before calling knobSetValue. I let it pass the int32_t straight through and rely on the new type's conversion. Whether that still truncates the same way, or range-checks instead, depends on how the type converts from a wider integer. I need to look at that before trusting it. It is probably fine for every real slot number, but out-of-range values may now be handled differently.

Other callers across the project that pass literals or int16_t variables should keep compiling only if the type accepts them implicitly. That is probably the case given how draw assigns from an int16_t. Any call site that goes through an overload, a function pointer typed on int16_t, or a template deduction still needs a look. The same goes for the other control kinds that call ctrlFind or ctrlFindKind and are not converted in this pass.

For tests, I want to pin down that each converted function still finds and acts on the same item given the same window and id. Examples: buttonSetState followed by buttonGetState, recButtonSetPressed with buttonIsPressed, knobSetValue with knobGetX/knobGetY, and ctrlGetRect after ctrlMoveTo. An unknown or empty window should still yield nullptr, 0 or a no-op. For knobSetValueRaw I want a case with a valid window and another with an id above 0xffff, which must still be rejected.